The test for a loaded set of field editors asserts more than it needs to. Beyond the editor count, the read-only integer editor, the data and odd-field text, the bit checkbox and the row description, it also pins down details that probably belong to other tests. I want it trimmed to the checks that matter, so that it stays quick to read and breaks only for real reasons.

At present the test builds a Loaded fixture and checks that the layout holds 7 rows. It then checks many editor properties. Several of these are extra: that the FInt line edit is not read-only, that the read-only FUInt edit still uses Qt::CustomContextMenu for "Add to plot", that the FFile group box's push button is enabled, and that the first row's name label reads "f_int". The last of these overlaps with the description check, which already names f_int. The other checks, such as whether the FInt edit is writable, the context menu policy and the file button state, are probably covered more directly elsewhere, and I still need to confirm that before I drop them.

I keep the checks that carry the point of this test. They are the row count, FUInt being read-only, the "0x01ab" data text, FOdd shown as data ("0x7a7a"), the checked bit box, and the full description text for row 0 with offset, length and type. Other test files are getting the same trimming, so I am applying one standard here rather than rewriting the fixture.